The diagnostics-rows bench gets its null-round-trip floor as one figure, measured once for the whole run. When the machine's speed drifts between that measurement and the timed calls, the reported ratios are off. The bench should take its floor from a per-run floor object that can be re-measured close to the calls, as the DCI families bench now does.

Right now the lambda given to DciCardsMain receives a plain `double perTrip`, a null event's round-trip cost that is fixed before the figures run. The families bench has moved to a `DciFloor&`, which lets the floor be timed right before each round. Per its comment, the ratio there is the median of the rounds. The cards harness probably now passes the same object, so this bench's lambda signature has to match or it will not compile.

The smallest step is to take the floor and ask it for a figure straight away with `floor.PerTrip(20000)`. That keeps the rest of the bench, which still works in terms of `perTrip`, unchanged. Moving the bench to a rounds-based timer like DciRounds would be a bigger rework. What 20000 means to PerTrip, probably a sample count, and whether DciCardsMain really hands over a DciFloor both still need a look in the harness. A check should confirm the bench still builds and prints a floor beside each row.